The 3D primitives in the kit draw nothing. Lines between two world points, camera-facing sprites and four-corner billboards are accepted and silently dropped, so games that use them for effects, markers or particles show empty space. They should reach the active backend with the current camera, projection, depth, culling, light, fog, blend mode and texture filter. The 3D state setters also accept values that make no sense, such as a near plane at or beyond the far plane, a field of view of zero or half a turn or more, unknown culling modes, and fog channels outside 0..255. These should be ignored or clamped so drawing never works from an impossible projection.

Today DrawSegment3D, DrawCameraSprite and DrawQuadBillboard are empty bodies, and the backend's model operations table holds only a placeholder field. WorldToScreen is the only 3D code with any math in it. It builds the left-handed camera axes inline from eye, target and up, projects with a field-of-view scale, and uses hard-coded half-screen sizes of 400 and 300. The backend table now gains entries for lines and textured quads that take a View3DState, so the kit has to produce world-space vertices for them.

The backend and WorldToScreen must agree on the camera. I will pull the axis construction into one routine, CameraAxes, and build a row-vector view matrix from it, with each axis as a column and minus the dot of eye and axis in the last row. WorldToScreen then transforms through that matrix instead of doing its own dot products. The projected numbers should stay the same. The half-screen constants will come from the shared 800 x 600 screen size in the header instead of literals. I considered sending the backend a camera-space quad and letting it build the billboard. But expanding the corners on the CPU along camera right and up keeps one vertex format for lines and quads, and keeps the billboard rules in one place.

For segments, the packed colour is 0xRRGGBB and is split into bytes. Alpha is 255 when the 2D blend mode is off, and otherwise it is the blend parameter, so 3D lines follow the same blend setting as 2D. Billboards resolve the handle to a surface from either an image or a screen record. If neither gives a surface, they draw nothing. They use the sprite colour, probably the same bytes 2D sprites use. DrawQuadBillboard uses only x and y of each corner offset, ordered top-left, top-right, bottom-right, bottom-left, and the header comment should say z is ignored. DrawCameraSprite makes the quad size units wide and scales its height by the image aspect, rejecting a zero width. It places the (centreX, centreY) point at the position and rotates clockwise on screen. Because screen y runs down and camera up runs up, I rotate in the screen frame and then negate y. turnOver mirrors u only. Every path returns early when the kit has not started or the backend lacks the entry, so headless runs still draw nothing without crashing.

For the setters, SetClipPlanes will need 0 < near < far. Otherwise the depth term divides by far − near and the projection breaks. SetPerspective will need the field of view strictly between 0 and pi, because tan of half the angle diverges at pi. I will write both checks as negated comparisons so NaN is rejected too. Face culling keeps 1 and 2 and maps anything else to 0. Fog channels are clamped before being divided by 255.

Elsewhere, the backend table and Vertex3D are declared in the backend header. View3DState probably needs equality so the backend can batch draws until the state changes. The model code and the GPU side are separate work that uses the same state.

Tests should check that WorldToScreen gives the same screen positions and depth as before for a few camera setups. They should check that invalid clip planes, field-of-view values and NaN leave the previous values in place, and that culling 3 or −1 becomes 0. With a fake backend, they should check the billboard corner positions against eye and target, the turnOver u order, the aspect scaling, the segment colour bytes including the blend alpha, and that an unknown image handle sends nothing.